The polling session is bound to a window at construction and registers itself as a hidden process-wide "current" session that code looks up on its own. A session should instead exist on its own and be handed explicitly to whatever needs it. That way tests and the program can start and end the window and session together, predictably, without leftover global state.

Today Session's constructor takes a PollingWindow and passes it straight into PollingControl. A Session built while no session is current also stores itself in a file-local pointer, which Session::Current() returns, and the destructor clears that pointer only if it still points at itself. The result is a first-one-wins global: a second session built while the first still lives never becomes current, and any code reaching for Current() depends silently on construction order. The tests show the cost. They build TZARVI_MAIN directly and tear it down with w.reset(), and nothing says which session that window ends up using.

I drop the global and Current() outright rather than adding a reset hook, because a reset would keep the hidden dependency alive. The constructor then takes only a parent, and PollingControl gets nullptr for its window. I still need to check that PollingControl copes with having no window, and how a window gets attached later. Every caller of Session::Current() probably has to receive its session explicitly. The destructor still calls Shutdown(), so the order in which the window and session are torn down matters. The tests move to a shared fixture whose end() replaces w.reset(). Those tests should pin down that a window closed mid-read (the ChartMain case) ends cleanly, and that the end-then-start restart in StarterStart works with a fresh session.